Every pane factory in the settings UI takes `PaneInputs`, and panes also use `OperationStatus` and `section_descriptor`, yet all of these are declared in `settings::settings_app`. The panes therefore depend on the app shell's namespace for their own inputs. The pane-facing types should live with the panes, so that pane headers and sources stop reaching into the app namespace.

Today each pane header forward-declares `struct PaneInputs` inside `settings::settings_app`. Each factory is declared against `settings_app::PaneInputs`: the device mesh `device_mesh_pane`, the `boxed_pane` functions, and the `build_pane` builders for about and permissions. Sources such as the appearance and mouse/keyboard panes also call `settings_app::section_descriptor` and build `settings_app::OperationStatus`. Because of this, code under `settings::panes::*` is tied to the shell's namespace for what is really pane input plumbing.

I plan to move these declarations into `settings::panes`. A namespace alias would be the smaller step, but it leaves the dependency running the same way and only hides it. After the move, every forward declaration and signature in the pane headers and their definitions has to switch together. If they don't, a declaration and its definition will name different types, and the build will fail at link time or on overload mismatch. The real definitions of `PaneInputs`, `OperationStatus` and `section_descriptor`, and the shell's pane table that calls these factories, probably need the same update, which I still have to check. No behaviour changes, so a clean build plus the existing pane construction tests should be enough.